The upgrade-restart end-to-end test proves that the daemon exits after an upgrade so that systemd can start the new executable. It never checks that the shipped systemd unit actually restarts the helper. If that unit's restart policy changed, the test would still pass while upgraded daemons stayed stopped. The test should also fail in that case. The manual-run case has a needless shell wrapper that should be simplified.

Under the service manager, the test today asserts that the journal has exactly one "restart: exiting so systemd can start the updated helper" line, and that it comes after the offline lock is re-applied. The promise is that systemd starts the new binary, but the namespace harness has no systemd. The half of the promise that depends on packaging goes unchecked. The cheapest honest check is to read the unit file under packaging/systemd/com.nubrik.helper.service from NUBRIK_SOURCE_DIR and require a "Restart=always" line. Running a real service manager in the namespace would be far heavier. I match the line with a newline on both sides so that a comment or a different value such as "Restart=on-failure" cannot satisfy the check. The trailing newline means it probably must not be the file's last line without one. I print the unit text on failure. This needs fstream and iterator includes, and NUBRIK_SOURCE_DIR probably has to be defined by the build for this test.

In the manual-run test, the startDaemonAt function is defined and called only once, so I inline it: start the installed binary in the background and record DAEMON=$!. The behaviour is unchanged.